Several source files each define their own small helper that sets a bool for a scope and restores it on exit. The copies differ: one takes a pointer and tolerates null, others take a reference. One shared helper is wanted so the behaviour stays the same everywhere and the duplicated code is gone.

In this file, FlagScope sits in an anonymous namespace. It takes a bool pointer. If the pointer is non-null, it saves the current value and writes the new one, then restores the saved value in its destructor. A null pointer is silently ignored. Other files have their own reference-based copies, and two of them also carry a local CRLF constant. I want one FlagScope in platform/FlagScope.h and to include it here, dropping the local class.

The main risk is the signature difference. Call sites here pass a pointer that may be null, while the other copies take a reference. I still need to check how the shared header serves both forms. Either it accepts a pointer and keeps the null check, or every call site here gets adjusted, with null cases handled explicitly. Copy and assignment stay deleted. A test should pin down three things: the flag is restored on early returns and exceptions, nested scopes unwind correctly, and a null pointer is a harmless no-op.